Two font code paths each define their own local holder that deletes the Qe_Pt_List items a glyph's drawing hands back in a Qe_Void_List. The cleanup is duplicated and easy to get wrong. I want one shared owner of these lists that both SHX decoding and the generic font library's char_2_runs use.

Today MB_Shx_Library::decoded and MB_Font_Library::char_2_runs each declare a local struct around a Qe_Void_List. Its destructor walks the nodes, deletes each entity cast to Qe_Pt_List, and then clears the list. The two copies are identical. I'll put one non-copyable holder in this header, next to mb_read_font_file, and define its destructor in the matching source file. Copying has to be deleted: a copy would delete the same pointers twice. The header now needs the full Qe_Void_List type, so the forward declaration gives way to including geometry/void_list.h. The font library source also has to include this header.

I prefer a named type over a std::unique_ptr custom deleter or a helper free function. The callers pass the Qe_Void_List by reference to char_2_ptlist and add_shx_char_to_list, so the holder has to expose the list itself. The destructor body stays the same as before: iterate, delete, clear. Behavior should not change, so a test should check that the points and per-run counts are unchanged. It should also check that an empty list, or a failed char_2_ptlist that still filled some lists, is cleaned up without leaks under a leak checker.